When a line reader covers only a range of records (a run of compounds read by one worker), each refill still reads a full window from the file. That pulls in far more bytes than the range needs. For a run in a descriptor space, which reads compounds piece by piece while counting them, this wastes I/O and memory. A range reader should read little past the end of its range.

Today load_more compacts the kept tail to the front of storage, sets base to pos, and asks fread for max(window, kept) bytes, whatever the reader is for. A reader with sum_to set is bounded: all it needs beyond sum_to is the line that ends its last record, or the header line that follows it. When such readers run one per range, each over-reads a whole window. Those windows overlap what other readers read, and they grow storage for nothing. The other changes in this work make the in-space run read compounds as it counts them, so this cost now matters.

My fix is to clamp want when sum_to is not npos. I take the distance from the end of the buffered bytes (base + kept) to sum_to, or zero if we are already past it. I floor that at a small slack constant so the trailing line can still be found, and then cap it at the normal want. The slack must stay positive, or the reader would stall past sum_to. I use a new 4096-byte constant rather than reusing window, because window is the very thing that over-reads. Readers without sum_to keep the old behavior. A test should check that a range reader still returns the same records and sums, including a last record whose line runs past sum_to and a line longer than the slack.